When no vehicle exists, the windows for maintenance, breakdowns, tyres and technical sheets still let a record be added. It is saved with an empty plate and no window shows it again. Adding there should be refused with an error notice telling the user to add a vehicle first. Vehicles, makes and intervals should keep adding as before.

Today the list window's add path in Abrir_Editor only asks Permitir_Anadir before making the editor. Nothing checks that a current vehicle exists, so a kind that follows the vehicle can store a record with an empty plate, and that record is lost to the user. I put the guard in the shared add path and gate it on Sigue_Al_Vehiculo(fTipo), so vehicles, makes and intervals are untouched. The check is a small helper that reads ModuloDatos->TableMatriculas and requires it to be non-null, active and non-empty. Doing it once here is simpler than repeating it in each window's Permitir_Anadir.

This notice file gets the title and text. The title builds "Error al añadir " plus the kind's Nombre_Error plus a period, and the text asks the user to add the vehicle first. Both are declared in the header, and the notice is shown with avError. The test empties TableMatriculas and clicks Añadir for every kind. For the vehicle-following kinds it expects no editor and exactly one notice with the exact title and Texto_Sin_Vehiculo. For the other three it expects the editor as usual.